The FormMain test that closes the main window while a cube turn is in progress is flaky. It plays only two quick moves, and by the time the test looks for a turn in progress, the turns can already be over, so the wait fails. The test should reliably catch a turn mid-flight.

Today the test opens a turning game, calls PlayMoves with "U R", and then waits up to 10000 ms for View->IsMoveInProgress() before resetting Main. Two turns at the default face rotation speed can finish before the wait first polls. On a slow or loaded machine the check then never sees a turn and the test fails, even though the shutdown path it is meant to cover works. I could raise the timeout, but that does not help: the trouble is missing a short window, not waiting too little.

So I make the turns slow by setting CubeFaceRotationSpeed to 0 on that view. I do this through the Apply helper from support/ViewFixture.h, which I have to include. I also queue ten moves so a turn is still running even if the poll comes late. I assume 0 means the slowest speed, and that still needs a check. The test should still show that Main.reset() mid-turn ends cleanly and leaves RotationSound inaudible.